Knowing which cards are one cell from covering the pattern now means working it out again from every card's counters after each call. The register should keep that set current as calls, undos, stage changes, late-joining cards and cards kept out of play happen. It should give the same list and count as a fresh check from scratch, so a caller can read "one to go" cheaply at any moment.

Right now CoverCell decrements the remaining-cell count of every mask containing the cell and returns the first mask that reaches zero. UncoverCell increments those counts again. Neither reports anything about masks that sit at exactly one cell, so the only way to tell whether a card is one to go is to scan its counts. I want each card to carry a running tally of masks at one and have both functions update it as they step the counters. On cover, a count that drops to 1 adds to the tally and one that drops to 0 subtracts. On uncover, a count that rises to 1 adds and one that rises to 2 subtracts. These are exact inverses, so an undo puts the tally back. A card still needs a starting value, so I'll add a MasksAtOne helper that counts the 1s in fresh counts. I'll copy the tally into a local and write it back at the end, because the compiler can't assume the int32 reference doesn't alias the span.

Both signatures change, so every caller has to pass the tally. The register also has to refile a card whenever its tally, its win or its in-play flag changes. Undo probably needs to clear the call's winners before it uncovers cells. A randomized test should compare the register's list, count and truncated list against a slow recount after every step, including undos, stage switches and cards kept out of play.